Three parameterized test fixtures each repeat the same block to get a PostgreSQL database for a test: skip when no server is running, make a uniquely numbered database, and fail when that does not work. I want this written once, with unchanged skip and fail behaviour.

Each SetUp takes PostgresProcess::shared(), skips with the server's problem() when isRunning() is false, and bumps its own static counter to call createDatabase() with a "progress_", "sync_" or "accounts_" name. It then asserts that the result is non-empty. The only difference between them is the prefix. So I'll add one inline function beside storeName and PrintTo in the shared Store header. It takes the prefix and writes the address into a caller's QString. It also gives the assertion a message and makes the header include PostgresProcess.h.

The catch is that GTEST_SKIP and ASSERT_FALSE only return from the function they sit in. They do not leave SetUp. That is why the helper returns void and the caller checks the address afterward, returning when it is empty. Putting the three steps back in each fixture would dodge this, but that is the duplication I want to remove. There is now a single static counter instead of one per fixture. Names probably stay unique because it only grows and the prefix is still part of each name. The tests to run are the existing Postgres-parameterized ones, once with a server and once without, to confirm they skip as before.